When an app parser is saved, the debug log has no trace of the parser's own save steps. Also, the DLL label list logs "CDllLabelList::Save" lines that should not be there. The save log should list the parser's steps in order: started, VersionInfo, Module, each section by name, and an ended line. Only the ordinary label list should add its own Save lines. This makes save traces readable and predictable.

Today ParserCore::WriteSections loops over the sections and writes each selected one. It logs nothing about which step is running. LabelListSection::Write always logs "%s::Save started" and "ended" using format_.save_name. kDllLabelFormat sets that to "CDllLabelList", so the DLL label list adds Save lines to the log. For the DLL list I will set save_name to empty and have Write skip both log lines when the name is empty. I will update the field comment to say that. I prefer this to a separate flag because the name already holds the information.

For the parser steps, CAPPParser will override WriteSections to log started, VersionInfo and Module. It then calls the base version and logs "ended S_OK" only on success. Per-section lines need a hook inside the base loop. So ParserCore gets a virtual no-op called before each selected section is written, and CAPPParser maps its section members to step names. This hook keeps section selection in one place and avoids copying the loop. A test should load one label, save, and check the exact filtered order of the log lines. That order should include the CLabelList Save lines between "labels" and "app groups", and no DLL label Save lines.